Nothing outside the install batch learns which files a batch is about to put in place, or which of them actually got replaced. Other parts of the updater need both: the names, sizes and checksums of the files before the batch goes in, and afterwards only those that really replaced the old file. A file that was skipped or failed must not be reported as installed. Installing must otherwise behave exactly as now: packed bytes are still dropped only once the renames are durable, and kept for another verify if not. An empty batch should do nothing.

Today InstallBatch::install does everything in one body. It builds an outcome per waiting file, stages and renames, and flushes the files and their folders. Then it removes each packed file only when both flushed and foldersFlushed hold, and otherwise records keptPackedPath in the outcome. Finally it clears waiting_ and resets bytes_. There is no point where another object can be told what is going in or what came out. The information also disappears with waiting_.clear(), so it has to be captured before that.

I want install to become a thin wrapper. It snapshots the waiting files as entries (name, bytes, crc), notifies an optional listener that these are about to be installed, puts them in place, drops the packed bytes, and then notifies the listener with only the entries whose outcome is ReplaceResult::Replaced. To get there I split the current body in two. The placing part reports durability through an out parameter set to flushed && foldersFlushed. The packed-bytes part keeps the existing comment and behaviour, and also clears waiting_ and bytes_. Wrapping the whole existing body instead would force the notification into the middle of long code and tangle it with the flush logic. The split keeps that logic unchanged, with the durable flag replacing the two locals. The listener may be null, so both calls are guarded.

Matching entries to outcomes by index assumes the placing step pushes exactly one outcome per waiting file, in order. I need to confirm that in the loop before relying on it. An empty waiting_ now returns at once with no calls. Before, it went through the flush path, which probably did nothing useful, but that still needs a look. Tests should pin down several things. The listener gets all entries before installing and only the replaced ones after. An empty batch triggers no calls. Without a durable flush the packed paths are still kept.